The shell's `monitor` command reports objects that service libraries count themselves, but the sample HelloWorld library counts none. After using HelloWorldService and its Owner, the monitor shows nothing for them. The sample should count its live service and owner objects in the factory's resource monitor, so the figures mean something and other library authors have a working example to follow.

Today HelloWorldService and HelloWorldOwner only construct their UnifiedBusinessObjectImpl base and their members. Nothing calls incrementObjectCount or decrementObjectCount on the factory's ResourceMonitor. Since the framework counts none of its own objects, the monitor stays empty for this library. I could put the increment and decrement calls in each constructor and destructor. I prefer a small RAII member, MonitoredObject, that both classes hold. It counts one object of a given name while it lives, and it is non-copyable, so a copy can never count down twice. It holds a weak_ptr to the monitor rather than a shared_ptr. That way, if the factory's Reset() drops the monitor, the destructor quietly does nothing instead of keeping the old monitor alive or counting down in the wrong one. A null factory means no counting. The HelloWorldOwner constructor currently moves its factory into the base, so it has to pass a copy now that the counter needs the factory too.

A test should drive HelloWorldService/add and HelloWorldService/Owner, then run `monitor`. It should pin down exactly two live objects, one HelloWorldOwner and one HelloWorldService, with two ever created.